In the chart axis code, MaxSeriesValue and MinSeriesValue each repeat the same logic. Each one decides whether any series on the axis is active, walks every series with points on that axis, and picks the horizontal or vertical value. The only difference is that one takes highest values and the other takes lowest values. Keeping two copies means a future fix to the active-series filter or to axis matching could land in one and not the other. I want a single shared implementation, with no change in behaviour for either call.

Today both functions do the same work in the same order. First they scan the owner's series until they find one that is Active and on this axis; if they find one, only active series count from then on. Then they loop over all series. For each series that passes the filter, has Count greater than zero and is on the axis, they read HighestX or HighestY (or LowestX or LowestY) depending on FHorizontal. The running result starts at 0 and takes the first value found, then keeps the max or min after that. If no series qualifies, the function returns 0.

I'll move this into one private helper that takes a flag for highest or lowest, and make the two public functions thin wrappers around it. Another option is to pass in a member-function pointer or a comparator. A bool keeps the header declaration simple, and the only two call shapes are mirror images of each other, so nothing more general is needed. The declaration goes next to SeriesOnAxis in the private section. I'll add a short comment on the anyActive rule, because that rule is the subtle part.

The edge cases have to stay exactly as they are. The result must be 0 when nothing qualifies. The first qualifying value must seed the result, so negative values in a max do not end up compared against the initial 0. The early exit from the anyActive scan stays. Tests should cover both directions on horizontal and vertical axes; mixed active and inactive series, where inactive ones are ignored only when some series on the axis is active; empty series being skipped; and an axis with no qualifying series returning 0.